The day-and-slot calculation in ComputeTideHeight is harder to read than it needs to be. It carries branching to round negative minutes toward negative infinity, yet engine minutes are understood never to be negative. I want a plain, obviously correct computation for non-negative minutes that returns the same cached heights as before.

Right now ComputeTideHeight copies minute into adjusted. It then derives day with a conditional: ordinary division when the value is non-negative, and a hand-written floor division otherwise. It gets slot by subtracting day times kMinutesPerDay. That is correct for both signs, but it is noisy. The negative branch only matters if an EngineMinute can be below zero, and the working assumption is that it cannot. For non-negative minutes, plain division and the modulo operator give exactly the same day and slot, so I can use minute / kMinutesPerDay and minute % kMinutesPerDay directly and record the assumption in a comment.

Before I rely on this, I need to check every caller and where EngineMinute values come from to confirm the non-negative invariant. A negative minute would now yield a negative remainder, and casting it to size_t would index far outside cache->value. I should also see whether adjusted is still used further down. If it is not, it becomes dead and may trigger an unused-variable warning. Tests should pin minutes 0, kMinutesPerDay - 1, kMinutesPerDay and a large multi-day value, checking that day and slot land correctly and that cached and freshly computed heights match for both the 'f' and 'i' forms.